Across the core code, 1-based and signed indices into vectors and arrays are written as `container[static_cast<std::size_t>(i)]` everywhere. Examples include dictionary words by length, stored fill words, word slots, blocking styles and pattern letters. The cast noise hides the actual indexing and makes these lookups hard to read. It also varies from place to place. Some spots already use a shared helper while the lines next to them still cast by hand. I want one consistent, readable way to index with an int across the codebase, with no change in behaviour.

Right now this file casts by hand at each lookup. In `FindAlternatives` it writes a pattern letter with `result.Pattern[static_cast<std::size_t>(i - 1)]`. It reads candidate words with `dict.MainWordArray[static_cast<std::size_t>(length)][static_cast<std::size_t>(i)]`. `StoredEntryOf` and `ReplaceSlotWord` index `Words` on a `FillStore` (`store.Words`, `state.Fills.Words`) with a cast `std::int32_t`. These are correct, but the double cast on `MainWordArray` in particular buries the intent, which is simply "word i of this length". Elsewhere the summary code already calls `At(totals, L)` next to hand-cast lines, so the project has a helper for this and the inconsistency is what's left to clean up.

My plan is to use `At` from `core/util/index.h` for container-plus-int lookups. I'll include that header here and in the other files that need it. For the dictionary I'll go through `Dictionary::Word(length, i)` rather than nesting two `At` calls. That reads as what it means, and it keeps the `MainWordArray` layout out of callers. Putting `Word` next to `Count` on `Dictionary` seems natural, but I need to check that `Word` exists there, and add it if not. I could instead write a local lambda per file, but that would just spread the same noise around in a new form.

The main thing to keep is behaviour. `At` should do the same conversion the casts did. Whether it also bounds-checks is worth confirming in the header, because a check added to hot loops like the dictionary scan would change both cost and failure mode. The existing guards stay in front of the lookups. `ReplaceSlotWord` still checks that `choice.WordIndex` is in `1..Count(length)`. `StoredEntryOf` still bounds `j` by `StoredWordCount`. So valid callers see no difference. The `i - 1` offset into `Pattern` has to be kept exactly, since pattern positions are 0-based while `i` counts from 1.

The same sweep touches the grid's `Slot` accessors, dictionary load/write, crossword rebuild, RTF and canvas output, and the usage tables. In the usage code, `++counts[w.NumLett][w.DictOrThemeRef]` uses unsigned fields and can stay as it is. Existing tests should pass unchanged. A focused test should pin down `FindAlternatives` on a small dictionary: the pattern letters land at the right 0-based positions and the current word is flagged. A second test should replace a stored slot word and confirm the right `Words` entry gets the new `DictOrThemeRef`.